The program's icon is set only at start-up in main(), so any window built another way, such as a main window created in the tests, goes without it. Every window should carry the program's icon however it comes to be built.

Right now the icon from the ":/quvex.svg" resource is applied with QApplication::setWindowIcon in main(), next to the organisation name and version. Nothing in TMainForm sets it. So a TMainForm constructed without going through main() gets no icon, and the only way to check the icon is by running the real program. I am moving that call into the TMainForm constructor and dropping it, with its QIcon include, from main(). Making it application-wide instead of calling setWindowIcon on the form alone means dialogs and MDI children pick it up as well.

The test should build a TMainForm and show it. It then loads the resource into a 32×32 pixmap and first checks that the image is not null, which catches a resource that fails to load. Last, it compares that image with both QApplication::windowIcon() and main.windowIcon().